When a program opens files and its run finishes, those files stay open. They stay open after END, after an error that nothing handles, and even after the run context is destroyed. Today only an explicit reset closes them, and the test fixture has to do that reset as a stopgap. Buffered writes may never reach disk, and stale handles still accept writes. A run that ends for good, or whose context is destroyed, should close every file it opened. A run that pauses with STOP should keep its files open so the resumed run can carry on.

At present a run's open files are closed only by RunPubReset. The fixture's TearDown shows this: it calls RunPubReset(mpRun, false) before RunPubDestroy, with a comment calling it temporary until destroying a run context closes its files. So an END, an unhandled error, or RunPubDestroy on its own leaves handles open and data possibly unflushed. I want the file cleanup tied to the end of the run and to the context's destruction, not to a separate reset.

The obvious shortcut is to close files whenever the run call returns, but that would break STOP. A stopped run is meant to resume, and its handles must survive the pause. So the cleanup has to tell a final end apart from a stop. END and an error that nothing took are final. QVRC_RUN_STOP is not. Destruction closes whatever is still open regardless. Once destruction handles this, the temporary reset in TearDown can go.

The test should cover all three endings in one loop. Each program opens left.txt for writing, writes "kept" with FWRITEST, and then either reaches END, raises an error by calling ABS on INT_MIN (the test expects code 0x06E2), or executes STOP. Afterwards it writes "more" through the same handle. After a stop that write returns 4, an explicit FCLOSE returns 0, and the file reads "keptmore". After END or the error it returns 0 and the file reads just "kept", which shows the earlier write was flushed at close. A final step opens last.txt outside any program run, writes to it, and destroys the context. The file should then contain "last", which shows that destruction alone closes and flushes the handle.